When the render command writes its output, everything the input file carried beyond the pixels is lost. That includes the colour profile, resolution, EXIF, XMP and comments. A filtered photo therefore comes out looking different in colour-managed software and loses its camera data. The JPEG quality is also fixed, with no way for the user to choose it. The output should keep that information as far as the target format can hold it, and the user should be able to set the JPEG quality.

Right now the header's writers take only the image and the path, plus compression for PNG. WriteJpeg always calls jpeg_set_quality with 92. Nothing can pass metadata in, so the render command has nothing to hand on even if it reads the metadata. I'll add an optional const ImageMetadata pointer to WriteImageFile, WritePng, WriteJpeg and WriteTiff, plus an int quality for JPEG that defaults to 92. Existing callers then compile unchanged and keep today's output. A forward declaration of the struct is enough for this header. The real definition and the helpers that embed the data go in their own header, which only the writer sources and the render command include. A pointer rather than a reference lets the demo picture, and any caller without metadata, simply pass nothing.

In the JPEG writer, the density has to be set before jpeg_start_compress. The markers have to be written after it, because libjpeg only accepts markers once compression has started. For PNG the metadata goes in before png_write_info, and for TIFF before the rows. WriteImageFile must forward the metadata on every branch and the quality on both JPEG calls, including the converted-copy JPEG path. The render command needs a --quality option with a 1..100 range, and how it validates that still needs a look. Tests should round-trip a profile and resolution through each format. They should also check that passing a null pointer gives the same files as before, and that the chosen quality changes the JPEG.